For a packaged picture saver whose settings file gives captions no place (Position=0) but which has captions of its own, the settings dialog shows the caption box ticked and offers the captions at the top. After OK, though, the next start reads the packed file again and finds no place, so the captions the dialog promised never appear. What the dialog shows should be what the next run does: the caption place the user accepts has to outlast the packed settings file. Older stored preferences and non-picture savers must keep working as they do now.

Today OK on a packaged saver writes twelve values to the user's preferences, ending with CaptionForceHide. The caption position is not one of them. A new start reads the packed settings file first, which still says Position=0, then applies the preferences over it. ForceHide comes back false, but the position stays at none, so the captions the dialog offered at the top are lost. The packed settings file travels with the work folder. Writing the chosen place back into it is the wrong fix, and the preference store is the only place this choice can live.

I will add CaptionPosition to the preference table right after CaptionForceHide, flagged for picture savers only. The dialog then writes thirteen values, and reading picks the new one up. A store written before this key existed simply lacks it. A missing value is already skipped, so the settings file's position stands. A stored value outside 1 to 5 should read as none, as the settings file treats it. I will normalise Position after the read loop, and change the early return on a value of another type into a break so that normalisation still runs. A video saver ignores the stored place, because the table entry is picture-only.

In this dialog test the expected write list grows by CaptionPosition=1 as its last entry. A new test should pin down the whole round trip. It loads a packed file with Position=0, ForceHide=0 and one caption, fills the dialog, and asserts the caption box is checked before accepting. It then rereads the packed file with ReadSettings and applies ReadUserPreferences for a picture saver, and expects ForceHide false and Position 4. The preference tests elsewhere should cover the absent, in-range, out-of-range and video cases, and the thirteen-key count in the stored file.